Some Windows-only source files do not match the project's formatting rules. Several calls are broken across lines by hand instead of at the column limit, and some switch cases and empty function bodies are collapsed onto one line. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Reopen path, the ReOpenFile call is split after GENERIC_READ, and its continuation lines up under the opening parenthesis. A formatter that fills up to the column limit would rather break after the assignment and put the whole call on one indented line. The same hand-wrapping shows up in the CreateFileW calls in the target resolution, path inspection and OpenRead code, while the tick computation in StampOfHandle is wrapped by hand after the assignment instead. KindOf has single-line case labels, and StartWriteBack has an empty body written as {}. These probably predate the current formatter settings, or were never run through them.

I will reformat these spots as the formatter would lay them out and make no other edits. Reformatting the whole tree by hand is not the goal, so anything not covered here still needs a look with the tool itself. No test is needed for logic, because arguments, flags and control flow stay identical. Two things should be checked: the files still build on Windows, and a formatter check reports no differences.